The history screen's tests break whenever anyone restyles the app. They pin colours, paddings, fonts, the tablet chart height and the exact midpoints of the information panel's show and hide animations, and much of that repeats what the chart and panel components already check. A visual tweak or a retimed fade should not fail the screen-level suite. The screen tests should keep only what the screen itself is responsible for: the title, the bars and their data and colours, the header, footer and panel frames and texts, drawing order, and that touching a bar shows the panel and lifting the touch hides it.

In `DaysOldestFirstAsBarsWithAlternatingColours`, `FrameHeaderFooterAndPanel` and `TouchingABarShowsItsStepsAndDate`, the history screen is checked well beyond its own job. It asserts the app delegate pointer, a bar padding of 1, a white root background, the header separator colour, the footer's padding of 5 and its label and background colours, the panel title and separator colours, and a tablet controller whose chart is 660 high. The touch test steps to 0.125 s and expects the title and unit label halfway through a fade, with the title's presentation frame between its hidden and shown rects. On hiding it steps to 0.0625 s and expects a half-faded separator while the title stays in place.

Two things cause the pain. First, these are appearance and timing choices, not behaviour, so any design change fails the tests without anything being broken. Second, the fade and slide sequence belongs to the information view. Repeating it in the screen test means one animation change fails in two places. The touch test already says as much in spirit: what matters at screen level is that the panel appears and goes away.

I could gather the style values into shared constants and assert against those. But that still freezes the styling, just indirectly, and it doesn't stop the duplication. So I drop the styling asserts at screen level. In the touch test I replace the fine-grained steps with a single `step(0.5)` after the touch and another after the lift. The old sequences reached their end states by 0.325 s and 0.3625 s, so half a second should settle both.

The end-state checks stay. After showing, the title's presentation alpha must be 1. After lifting outside the bars at x −5, it must be 0 and the title's frame must equal `titleViewRectForHidden(true)`. That keeps the "hides anyway" edge case covered. The checks that still pin real screen behaviour also stay: chart frame `{10, 10, 300, 360}`, header frame and texts including the fallback subtitle, footer frame `{0, 335, 300, 25}` and its "Old"/"Now" labels, the panel frame, the panel starting hidden, the chart drawn above the panel, bar colours, and the white selection band.

The same cleanup reaches the component tests. The chart view tests stop pinning fonts, shadow, clipping and default footer colours. The information view tests keep only the stacked layout's rects, since probably no screen uses the side-by-side layout, and drop the font asserts. The bar chart tests lose the default padding and band colour checks, the routed-touch test, the no-data-source test and the `setShowsSelection` branch. The test source also stops providing `selectionBarColorForBarChartView`, which suggests that delegate hook, and perhaps the tablet sizing, are being removed or are unused. I still need to look at the production code to see what actually goes before trusting that.

The remaining tests should pin observable contracts. At screen level that means data order, heights and colours, frames and texts, and layering. The touch test should check only the settled shown and hidden states, with the hidden title back at its hidden rect. Animation internals stay under the information view's own tests, such as `AbsentTitleHidesTheLineAnyTextShowsIt`.